With multithreading on, the server's network thread starts only when a peer connects and stops again when the last one leaves. While nobody is connected, the socket is not read promptly, so the first connection attempts wait on the main loop. A multithreaded server should serve its socket from start-up until shutdown, whether or not anyone is connected.

Today the transport ties its network thread's life to the connected count. The existing test pins exactly that. It expects IsThreadRunning to be false right after start, to match GetParam once a client is added, to still be running after one of two clients disconnects, and to be false once the second leaves. It then expects the thread to start again on a new connection. The catch is that the thread is what reads the socket. With it stopped, an incoming connection request sits until something else services the socket, so an idle server answers its first peer late. Waking the thread on incoming traffic would not help, because nothing is watching for that traffic. So the thread should start in InitAsServer when multithreading is requested and stop only in Shutdown.

The test should assert that IsThreadRunning equals GetParam before anyone connects. For the false parameter it stays false throughout. The test should also check that a disconnect leaves the thread running with GetConnectedCount at 1, and that an explicit Shutdown stops it. Fixture teardown probably calls Shutdown again, so I still need to check that a second call is harmless. Alongside this, the server sets peer limits before InitAsServer and drops handshakes that take too long each frame, so half-finished connections do not linger.